The parser for transform-function arguments (such as the angle in rotate(45deg)) reads numbers with its own private scanner. Its grammar can drift from how numbers are read elsewhere in the renderer, and it rejects any number longer than a fixed buffer. Arguments should accept exactly the same numbers, with the same sign, fraction and exponent rules, as the rest of the CSS value parsing.

Today `readArgument` trims the text and scans an optional sign, integer digits, and an optional fraction, requiring at least one digit. It takes an exponent only when an `e` or `E` is followed by an optionally signed digit. That way a unit starting with `e` stays part of the unit. It then copies the scanned prefix into a 64-byte buffer, runs `strtod` on it, rejects non-finite results, and treats the rest of the text as the unit. The buffer means any numeric prefix of 64 characters or more fails outright. The whole grammar also duplicates what the shared CSS value code already needs to do, so the two can drift apart.

I'll include `renderer/css_values.h` and call `readCssNumber` instead. I'll keep the `std::isfinite` check and still treat whatever is left of `text` as the unit. That only works if `readCssNumber` consumes the number from the front of the string view and leaves the remainder in place. I still need to confirm that in its signature, along with how it handles an `e` that is not followed by digits, so "1em"-style input behaves as before. The Kind::Number path still requires an empty remainder.

Tests should pin down several cases:
- a plain number, and one with an exponent that carries a unit;
- a unit that begins with `e`;
- a very long digit string, which should now parse;
- a bare sign or a lone dot, which should still be rejected.